The N-way diff window has several rough edges. Saving a pane whose text holds a character that the file's code page cannot represent writes the file anyway, without telling the user that anything is lost. Binary sources open in the text view, which is of no use to them. A pane for a missing file can still be saved. A long source name can crowd the Save button out of the header. The wanted outcome is that such saves are refused with a "Save Failed" explanation, binary sources open in the Hex view, and missing files cannot be written.

Right now `PaneFileText` is const and returns a plain `std::string`. It passes the pane's text through `PaneTextToBytes` and then through `PaneSaveText`, together with a `std::set<int32_t>` of hidden line numbers. No failure can come out of that path. If the text control holds a character that the file's encoding cannot carry, the conversion has nowhere to report it, so `SaveSourcePane` writes whatever came back. `SaveSourcePane` also only checks that the pane has a text control and a path. It does not check that the file was actually loaded, so a pane standing in for a missing file can be saved as if it were real.

I want `PaneTextToBytes` to hand back an optional along with a count of unencodable characters. That lets `PaneFileText` stop and show `UnencodableCharacterMessage` under "Save Failed", then return `std::nullopt`. `PaneFileText` therefore stops being const and returns `std::optional<std::string>`, and the header swaps `<set>` for `<optional>`. Replacing the bad characters with a fallback would be quieter, but it is exactly the silent data loss I want to stop. Refusing the whole save is the honest outcome. In `SaveSourcePane` I also require `fileState == PaneFileState::Loaded`, and I update the `LoadTextPane` comment: a missing file now leaves the pane empty and read-only, while an unreadable one still shows why.

The hidden-line bookkeeping changes at the same time. `CollapseIdenticalRows` currently flattens every hidden line number into one set per pane. That loses which collapsed marker row hid which lines, and a marker in a pane that had only padding rows in that run leaves no trace at all. Restoring hidden lines on save needs that link, so the result becomes a `std::vector<HiddenLineRun>` per pane, in row order. Each run records `firstLine`, `lineCount` and the run's row count. A pane's lines run down its rows in order, so the lines hidden by one run are consecutive and a first line plus a count describes them fully. `ViewerComparison::hiddenLineNumbers`, the dialog member, and the empty fallback in `PaneFileText` all take the new type. The update-merge comment now says the merge goes line by line over the first pane.

In the constructor, a source that looks binary should open in the Hex view rather than go through `RunComparison`. For that I declare `HoldsBinaryContent` and `OpenInHexView`. The Hex view also needs its own difference stops. It takes every source's leading bytes as the dump shows them (`HexHeads`), marks the differing bytes, and stops on the rows that hold them. Those stops are rows, not first-pane positions, so a `diffRows` vector sits next to `diffPositions`. `ApplyPaneVisibility` is no longer called at construction, so I drop its declaration. I also still need to confirm nothing else calls it.

Other pieces come along. `WrapsPane` makes a pane that explains why its file cannot be read always wrap, so the explanation isn't cut off on one long line. The header row gets a middle-ellipsized source name with a tooltip, and the Save button gets a minimum width at least its natural size. The info line moves to its own row and ellipsizes at the start, so the encoding and line ending at its end stay visible. The header now uses `HiddenLineRun`, so I need to check that an include brings in `row_collapse.h` where the dialog declares it.

Tests should pin down several things. `CollapseIdenticalRows` must give one run per marker for every pane, with the right `firstLine`, `lineCount` and row count, including a run where a pane has only padding rows and so a zero line count. `PaneTextToBytes` must report failure and the unencodable count for text the code page cannot hold, and produce no bytes in that case. A binary source must open the dialog in Hex view, and a pane whose file is not loaded must refuse to save.